The public-holiday table only knows each state's statewide holidays. Some holidays are kept by law only in certain places: Fronleichnam in parts of Sachsen and Thüringen, Mariä Himmelfahrt in Bavaria's Catholic municipalities, and the Augsburger Friedensfest. Today the company has to enter these by hand as its own holidays. They are public holidays of the state, though, not company days, and they should be treated that way.

A company should be able to say which of its state's local holidays apply at its place, from a given year on. Those days should then count as public holidays of the state, marked as local ones. Statewide holidays must stay exactly as they are.

Right now PublicHolidays::inYear builds only the statewide list for a state and year. It sorts the days by date and merges any two on the same day into one entry with both names, which happens with 1 May and Christi Himmelfahrt in 2008. The constructor tabulates a range of years from that list. nameWorkedOut calls inYear again for dates outside the table. PublicHoliday holds just a date and a name. So a place-bound holiday has nowhere to go except the company's own holiday list, which the header comment says is where it ends up today.

I'll let inYear take the local holidays kept in that year as a defaulted parameter, so existing callers compile unchanged. A PublicHolidays object will keep a LocalHolidayChoice (entries by starting year, with keptIn(year)) and pass it to inYear both when tabulating and when working a date out beyond the table. If the choice went into only one of those paths, a date in 2200 would disagree with a tabulated one. PublicHoliday gets an optional LocalHoliday, defaulting to none, so existing brace-initialisations still work. operator== has to compare it too, so a statewide day is never mistaken for a local one with the same name.

Edge cases follow. A kept holiday that belongs to another state is skipped in inYear by checking stateOf(local) against the state. The company may have moved, and the loader will probably also drop such keys while still rejecting keys it does not know at all. As far as I know, no local holiday falls on a statewide one. The merge still has to decide what happens if one does. I'll clear the local marker whenever a statewide day joins the merged entry, so the day counts as the state's. Fronleichnam is statewide in Bavaria but local in Sachsen and Thüringen. Mariä Himmelfahrt is statewide in the Saarland but local in Bavaria. The marker has to come from the state, not from the holiday's name.

The tests should check several things, both in a tabulated range and in a far year that has to be worked out. Mariä Himmelfahrt and the Friedensfest appear and are marked local when kept. The Friedensfest is a working day when it is not kept. Bavaria's Fronleichnam and the Saarland's Mariä Himmelfahrt stay statewide. A kept Fronleichnam in Sachsen or Thüringen, including 1991, is local. Buß- und Bettag and Reformationstag next to a kept holiday stay unmarked. inYear with keptIn(year) should list the day exactly when it has a name.